The end-to-end test helpers for the main window contain two copies of the same search. Each walks the window's labels and picks the first visible one whose text starts with a given prefix. One copy reads the file size line under the plot, and the other reads the "Stored \"…\"" summary line. Any change to how a status line is located has to be made twice, and new checks on other status lines would copy it again. The lookup should live in one place. The file size and storage summary checks must keep reporting exactly what they report now.

Today `shownFileSize` loops over the main window's `QLabel` children itself. It skips labels that are hidden or do not start with "File size: ". From the first match it takes the text after the 11-character prefix, keeps the part before the first comma, and splits that on a space. The number is scaled by a power of 1024 chosen by the unit's position among "B", "kB", "MB" and "GB". If no label matches, it returns -1. `checkStorageSummary` has a lambda run through `gui.run` with the same loop for the "Stored \"" prefix. It returns an empty string when nothing matches and then compares the result with the expected `asprintf` summary. The two loops differ in their prefix and in what they do with the first match.

I plan to add a small inline helper just above `shownFileSize`. It returns the text of the first visible main-window label that starts with a given prefix, or an empty `QString` when there is none. `checkStorageSummary` then calls it inside its `gui.run` lambda, so it still runs on the GUI thread as before. `shownFileSize` has no `gui.run` call of its own, so its callers probably already run it on the GUI thread; I will leave that as it is. I prefer returning the text over returning the `QLabel*`. Both callers only need the text, and an empty string is already what the storage check compares against when the line is missing.

The edge case is the -1 for a hidden line. With the helper, a missing label gives an empty string. `mid(11)`, `section` and `split` on it yield a list whose first element is empty, so I check `size.value(0).isEmpty()` and return -1 there. A line that is present always has text after "File size: ", so the check cannot hide a real size. If the text after the prefix began with a space, the first element would be empty too. That would now give -1 where the old code returned 0, but the shape of the line in the comment makes this unlikely. The unit arithmetic stays the same, including the `indexOf` result of -1 for an unknown unit.

No behaviour should change, so the existing workflows that read the file size and check the storage summary are the test. They should pass unchanged, and the summary check should still fail clearly when the line is missing, because an empty string will not equal the expected text. Other helpers that scan labels for a prefix might also use the new function, but that needs a look and is not part of this step.